When a heat exchanger's factor value is negative, it is refused with a warning. The warning names the slot and the value as written, but not the item or record the value came from. A user with several exchangers cannot tell which one holds the bad factor. The warning should name that object.

Today `CHxObj::TakeFactor` passes the slot, number and units to `TakeFraction`, which returns `kValue`, `kAbsent` or `kRefused`. A refused fraction gets a warning that names only the slot and the value. Both paths into `TakeFactor` already hold the object being read. `ReadSlot` has `object`. The list path goes through `SetValues_AC` and `SetValues_ST`, which hold `comp_object`. That context is dropped before the message is built. `ReadValue` has only `item`, the count label. That label serves count messages and is not the object.

I plan to give `TakeFactor` an optional `CkvValueObject* from`, defaulting to null so other callers keep compiling. `TakeFactor` then calls the `CSizeEquip` overload of `TakeFraction` that takes `from`. That overload builds the message prefix with `OwnerPrefix(from)`. `ReadValue` also needs an `object` parameter, and both SetValues loops pass it `comp_object`. How `OwnerPrefix` handles a null `from` still needs a check. A test should feed a negative percent factor through both paths. The warning should name the record, and the field should be left unchanged.